The IncludeField and ExcludeField script members of the comm object each carry an identical copy of the same logic. Both read the line tag and field name, look up the message, force the field in or out, report a failure, and mark the log row as changed. The two copies differ only in the include/exclude value, so any fix to one can silently miss the other. I want both members to share a single implementation and keep the same script-visible behaviour: the same names, the same arity, the same return values and the same log refresh. The benchmark helpers repeated across the simulator benchmarks should also be shared.

In the dispatch table, entries 26 and 27 are inline lambdas with the same body apart from the boolean passed to MessageInstance::ForceInclusion. Each reads the tag with c.Long(0, -1) and the name with c.Str(1), and bails out with false if c.err is set. It returns Bool(false) when FieldOf does not find the field. It returns Bool of Failed(text) when ForceInclusion returns a failing Status. Otherwise it calls RowChanged(tag) on the session log when a session exists, and returns Bool(true). This is duplication, not a bug, but it invites drift.

I'll add a private member ForceInclusion(Call&, bool include) beside SendOrBuild and RawDataOf, which already follow this pattern of a member called by a thin table lambda. I'll declare it in the header with a short comment naming the two script members. The body moves over unchanged except that self. is dropped. Both table entries then become one-line lambdas passing true or false. A template or a generated pair of lambdas would also work, but a named member matches how the class already handles SendOrBuild. I must keep the order of checks exactly: argument errors first, then lookup, then the Status check, then the log update only on success. A test should pin these down: the result for an unknown tag or field name, the result when ForceInclusion reports a failure, that RowChanged fires only on success, and the behaviour with no session attached.

The two simulator benchmarks share the same block setting CommsSettings: source 1, client mode, 127.0.0.1, the simulator port, boundary method 0 and a 2-byte length. They also each define an identical local `until` lambda that pumps the Qt event loop. I'll move both into the shared bench header as PointAtSimulator and RunUntil, which needs <functional> there. The call sites keep their timeouts as they are: 5000, 3000 and 200 ms in one benchmark, and 5000, 10000, 120000 and 200 ms in the other.